The traffic window and the link thread each carry their own copy of the same hand-off: a mutex-guarded list filled on the link thread, plus a queued call that drains it on the GUI thread. The two copies can drift apart. The traffic window should use a single shared mechanism, with unchanged behaviour: records are shown in order, and one call shows everything that arrived before it.

Today TrafficWindow keeps arrivedMutex_ and a vector, arrived_. In the tap callback, when it runs off the GUI thread, it pushes the record under the lock. If the vector was empty, it queues a call to addArrived through invokeMethod by name, which is why addArrived has to be Q_INVOKABLE. addArrived swaps the vector out under the lock and adds each record. LinkThread does the same dance for its continuations, with receiver_ and results_. I am moving that side onto a Mailbox<Step> at the same time, so the traffic window should use the same type and stop carrying its own copy.

The member becomes Mailbox<TrafficRecord>, constructed with a callback to addArrived. The tap path becomes a single push, and addArrived iterates over takeAll(). The header swaps <mutex> for core/mailbox.h. addArrived no longer needs Q_INVOKABLE, since nothing calls it by name, so the string lookup goes. A test should pin down that a burst of pushes from another thread produces one drain, in order, and that a record pushed after a drain schedules another one.